A bundle from outside is accepted as the program's own even when its records or fields table declares `id` as a key that is not SQLite's row ID. Examples are `id INTEGER PRIMARY KEY DESC` or `id INT PRIMARY KEY`. New records written into such a table would get no id. Bundles like these should be refused as foreign. Every form SQLite itself treats as the row ID must still be accepted, whatever its letter case, quoting or key form. Tests should pin down both the refused and the accepted forms.

Today `checkColumns` handles the column it classifies as `Kind::RowId` with one test. It refuses the table only when the table-info key position (column 6) is not 1. That flag only says the column is the first part of the primary key. It does not say SQLite made the column an alias for the row ID. So a column-constraint `INTEGER PRIMARY KEY DESC` or a plain `INT PRIMARY KEY` passes the test. Both leave `id` as an ordinary column, so inserts that leave it out store NULL.

I could parse the declared type and the table's SQL text myself, but SQLite's rule is full of quirks. The type must be exactly INTEGER, in any case. DESC breaks the alias in a column constraint but not in a table-level `PRIMARY KEY (id DESC)`. AUTOINCREMENT and quoted names are allowed. WITHOUT ROWID tables never have the alias. Rather than copy all that, I'll ask SQLite. I'll compile `EXPLAIN SELECT "col" FROM "table" NOT INDEXED`, with both names quoted and inner double quotes doubled, and walk the opcodes. A `Column` opcode means the value is read from the record, so the column is no alias. A `Rowid` opcode with no `Column` means it is one. If the statement fails to prepare, I treat the column as no row ID. This goes in a helper `isRowIdAlias`, added as a second condition beside the existing key-position check.

The other checks in `checkColumns` stay as they are. I'll write a comment on the new helper that names the DESC and WITHOUT ROWID cases, so the next reader knows why the flag alone is not enough.

In the tests I'll add three entries to `kForeignParts`: a records table with `INTEGER PRIMARY KEY DESC`, a fields table with the same key, and a records table with `INT PRIMARY KEY`. Those are probably run by the existing parameterized test that expects them refused. I'll also add a parameterized `RowIdFormTest` that rebuilds `data_table` in forms that must still pass, expecting `Content::Own`: the plain form, lower case with `asc`, a table-level `PRIMARY KEY (id)`, a table-level `PRIMARY KEY (id DESC)`, and a quoted `"id"` with AUTOINCREMENT. That pins the line exactly where SQLite draws it.